The stall watch on top-level page loads loses track when a new navigation is started while another load is still running. Examples are a link clicked, or an address typed, before the current page has finished. The engine may then report the old load's end late and report neither the start nor the end of the new one. The watch ends on the stale end and stops guarding the page the user actually went to. Or it keeps watching a navigation that turned into a download and never brings a document. The watch should follow the navigation the user asked for.

Right now PageGuard only hears about loads through loadingChanged. On LoadStartedStatus it bumps m_load, stops retries and server checks, and calls watchLoad, which starts the LoadStallWatch and sampling. Any other status calls m_stall.ended() and then handles success or failure. The watch has no idea which navigation a start or end belongs to. An end that arrives late for a load the page has already left therefore kills the watch for the current one. A navigation requested mid-load gets no start signal at all, so it is never watched.

My fix is to give the watch addresses. I'll connect QWebEnginePage::navigationRequested. For a main-frame request that is not a redirect, I bump m_load, call a new requested(now, url) on the watch, and restart sampling. A redirect only appends its address to the watched navigation through redirected(url). started() now takes the URL. If the address is already among the watched ones, it just restarts the clock. Otherwise it is a start without a request, such as a blank page, and it takes over the address list. The old list is kept as the replaced navigation's addresses. The end handler asks loadEnded(url) and returns early when the address belongs only to the replaced navigation. Those ends say nothing about the current page, so no failure handling should run for them. I also hook the profile's downloadRequested. When the download's page is ours, turnedAway(url) ends the watch if that address is being watched. I considered filtering ends by m_load alone, but the engine gives no id that ties an end to a request, so the URL is the only handle.

There are edge cases. The same address asked for again must still end normally. An end at an address nobody asked for should still end the watch, and loadEnded only ignores addresses that belong to the replaced list and not the current one. A download the page starts on its own should leave the watch alone. watchLoad becomes sampleLoad, since starting the watch now happens in its callers. The header needs the new slot, the forward declaration, and the m_load comment widened to say it counts navigations too.

Tests should drive a sequence of ask/start/redirect/end/download events and check watching(). The cases to cover are a stale end after a new request, the later own end, an end at the redirect's address, a blank page, a repeated address, a download of the watched navigation, and a download of something else. The existing stall tests pass an address to started, and the one that ends a load calls loadEnded instead of ended.